When an MDI child frame is activated, it always moves the keyboard to its view. That steals focus from a control the user has just clicked inside the frame, and from a field whose value was refused and took focus back. The user then lands in the wrong place or loses the refused entry. Activation should leave the keyboard where it already is in those cases.

Today OnMDIActivate calls SetFocus on the active view whenever bActivate is set. When a click lands in a control of a frame that is not yet active, that control gets the keyboard first, and then activation pulls it away. The same thing happens with a refused field. The data-exchange side gives the refused control the keyboard back and re-activates its frame, both right away and once the switch is over. The frame's activation then hands the keyboard to the view and undoes that.

I'm adding a const helper, KeepsFocusOnActivation, on CMDIChildWnd. It finds the window's focus widget, checks that the frame's outer handle is an ancestor of it, and then keeps focus in two cases. The first is when a mouse button is down, meaning a press. The second is when CDataExchange::IsHeldByRefusal reports the widget. If focus lies outside the frame, the view still takes it.

Probably a test should cover three things. Clicking an edit in an inactive frame should keep focus in that edit. A refused value met while switching frames with Ctrl+Tab should end with the field focused and its frame in front. A plain activation should still focus the view.